The LRU cache quietly destroys any value that leaves it: the one evicted, the one replaced under its key, or one too large to keep. Callers that cache decoded PNGs and derived frames want those values handed back, so their memory can be reused for the next decode or resize.

Today `insert` takes a key, a value and its cost. It destroys whatever leaves the cache. I want `insert` to also take an optional callable that receives each departing value as an rvalue. An optional argument keeps existing callers unchanged. A separate "pop evicted" query would force the cache to hold values it has already let go. The callable has to fire in three places: eviction from the least-recent end, replacement of an existing key, and a new value whose cost exceeds the capacity. In the replacement case it must receive the old value, not the new one. Routing all three through one path avoids missing a case.

The test should pin down several things. With capacity 100, three entries of 40 evict the first. Replacing key 2 with a cost of 10 hands on "two" and leaves `used()` at 50. An entry of 101 is handed straight back and never stored. The handed-on order should be "one", "two", "huge", and the survivors should be 2 then 3, probably because the replacement recharges key 2. With the cache able to give values back, the derive code can probably run zero-capacity caches and feed departing buffers into `decode_png` and `lanczos_resize`, which need their own tests for reused memory.